A card whose punches contain the reading unit's code more than once, with a blank punch and a later punch with a smaller time, should keep the same identity key after being written as a Ruvuzi card line and parsed back. Round-tripped identity must stay stable.

The IdentityEndsAtTheReadingUnitsPunch test builds a card from a punch list with cardFromFrame. It then checks that parsing card.RuvuziFormat() gives the same IdentityKey() as the card itself. The cases so far have the reading unit's code, 250, at most once. So nothing checks which 250 punch the identity ends at when there are two. My guess is that the card line and IdentityKey can disagree there, for example one stopping at the first 250 and the other at the last. That needs a look in the identity and formatting code, and it may need a matching fix there.

I'll add a case of {31,60}, {250,120}, {250,9}, {0,0}, {99,9}. It repeats 250, puts a second 250 at a time below the first, keeps a {0,0} gap as the comment says gaps should survive, and has a trailing punch after the reading unit. The test should pin down round-trip equality of the identity key for this list, next to the existing cases and the empty list.